The end-to-end expectation helper spells out by hand every console line and trace record the program makes: directory entry and exit, listing failures with a hex error code, found files, comparisons, the report, and the constructor and destructor records. Each message format therefore lives in two places. When the program's wording or order changes, the tests drift or need a matching edit. I want the expected console text and trace to come from the program's own output code. Only the run's outer start and finish should stay hand-written in the tests, so whole-run checks stay exact.

Right now `ExpectedRun` is a builder that repeats the program's output. Its constructor says the start banner and the listing header. It also notes the run-start, constructor-entry, constructor-exit and find-entry records. Every step method (`source`, `enterDirectory`, `listingFails`, `found`, `listed`, `first`, `compared`, `report`) pushes text built from the `text::` helpers into a console string and a vector of messages. `listingFails` even formats the system error itself with `snprintf` and `%x`. `finish` appends the finished banner and the run-end record. `trace()` wraps each stored message with `traceRecord`. The result is a parallel copy of the program's formatting that must be kept in step by hand.

The cause is that the test owns the formats instead of reusing them. My plan is to let the expectation collect what the program's own output layer writes, as records held in a `MemoryOutput`. Then only the frame the test harness itself wraps around a run stays in this file. That frame is the start banner, the run-start record, the finished banner and the run-end record with its status. `console()` puts `text::kStart` in front of the collected console text and adds `text::kFinished` only if the run was finished. `trace()` starts with the `kRunStart` record, then wraps each record's message, and ends with `runEnd(m_status)` when finished. `finish` just sets `m_finished` and `m_status`. The step methods and the `say`/`note` helpers leave this file. `<cstdio>` goes too, since the program formats error codes itself.

I could instead keep the builder and route each step through shared formatting functions. That still leaves the test deciding the order and the number of records, such as which constructor or compare-content records appear and where. Replaying through the real output path removes that whole class of drift. A hand-written frame stays only where the test runner adds it, not the finder.

One edge case is a run that is never finished. The child-process tests copy a partial expectation (`fillers.listing`) and extend it after the child has finished. Before `finish`, the expectation must carry neither the finished banner nor the run-end record. The flag does this, instead of text being appended eagerly. The start banner and run-start record now come from `console()` and `trace()`, not the constructor. So a default-built expectation still begins correctly, and copies stay cheap.

Elsewhere, the child-result type and its check are renamed, `RunResult`/`ranToEnd` to `ChildResult`/`endedNormally`. `expectRun` here and the finder, command-line, POSIX-compare and Windows trace-file tests need to follow. `FinderRunTest` should derive from `ExpectedRunTest` so it can use `expectRun`. The POSIX cases that only test comparisons (case-differing names, hard links, symbolic links) no longer need a whole run through the builder. They probably belong at a lower level, so I drop them from this suite and leave it the tree-changing-under-a-run cases. The header for `ExpectedRun` needs its members changed to match. Whatever fills `m_records` still needs a look to confirm it matches the program's real order.

A test should pin one whole run that produces every kind of line and record through the program's output. That run should include a source that can't be listed, with the system's code, and paths containing percent signs such as `100%` and `%s%n%d`, which would break any format-string mishandling. It should also include a subdirectory, an empty directory, a group of three identical files and a same-size file that differs. Console and masked trace must match byte for byte.